Today, a start-up that ends early, for instance on a mistyped command-line argument or a help request, can still open the log file. When the log is set to replace, that wipes the previous session's log. Such a run should leave the log untouched. Anything said before the session really starts should still show on the console and reach the log once the session does start.

Right now con_printf opens the log lazily on the first output whenever log_mode is not LOG_OFF and no file is open. Anything start-up prints, such as a help text or an argument error, therefore opens the file, and in replace mode truncates it, before app_main decides to exit. Moving the settings load or the open later would not help, because the open is triggered by output and not by start-up order. So I hold the log in app_main right after emu_reset_all and release it once machine_switch has run and machine_ready is set. While held, con_printf still writes to the console and to any asm output file, but it keeps the UTF-8 text in a bounded buffer and does not open or write the log.

On release, nothing happens if the buffer is empty or logging is off. Otherwise, if no file is open, a con_printf(nullptr) opens the log with its opening line, and then the kept text is written. That relies on con_printf accepting a null format, which I still need to confirm. Exits through app_clean_exit before the release point simply never write the buffer. message_reset must also clear the held state, or a reset mid-hold would leave logging stuck. Tests should check that a help run or a bad-argument run leaves an existing log unchanged in replace mode, and that a normal start writes the early lines after the opening line.